The command-line runner mangles non-ASCII text, such as Korean messages, usage errors and help text, on terminals whose local encoding is not UTF-8, most notably Windows consoles. Output should read correctly on every platform, so operators running jobs from a console can understand what the tool says.

Right now main in tarvio-run prints usage errors and help through qPrintable, and ProgressOutput::Write encodes with toLocal8Bit. Both produce local 8-bit bytes. On a console whose code page is not UTF-8, Korean text either degrades or depends on whatever the locale happens to be, and the two paths share that fault. I want one encoding everywhere: emit UTF-8 from every writer and have the terminal expect UTF-8. The rest of the platform-specific code is already moving behind platform/System.h, so PrepareTerminalOutput belongs there too, and main calls it first, before anything writes.

Converting only the strings would be a half fix, because a Windows console would still read the bytes with its own code page. So the terminal setup and the encoding change have to go together. On Linux, where terminals are usually UTF-8 already, PrepareTerminalOutput can probably do nothing. Any other place that still prints with qPrintable or toLocal8Bit to stdout or stderr should get a look. A test should pin down that ProgressOutput writes the UTF-8 bytes of a Hangul string, and that the help and usage-error text comes out as UTF-8.